The restore command (`velmarctl restore FILE.q20 [--keep-adjustments]`) currently spells out the whole "load settings from file to unit" procedure on its own. That includes finding the unit, reading the firmware version, opening the file, deciding whether to convert the image for firmware 2.1 and later, reopening the port, and programming. This duplicates logic the editor also runs, so the two can drift apart. Restore should behave exactly as the editor's shared procedure does, with the same conversion rule and status messages, and report failures with that procedure's status text.

Right now `runRestore` drives the link directly. It calls `findUnitForTransfer` with the searching and failed-to-turn-off texts, then reads the firmware version into a `ModelKind` and sets it on the store. It reads the settings file into `store.readImage` and compares `std::lround(firmwareVersion() * 100)` against 210 to choose between `convertImage` and `copyReadToWrite`. Finally it opens the port, connects, and calls `ProgramSettings` with `keepAdjustments`, printing each status along the way. The rounding detail, where "2.10" read as a float lands just under 2.1, and the exact ordering are the kind of subtleties that should live in one place. Keeping a second copy here means any fix to the editor's sequence has to be repeated by hand.

I want to hand the sequence to `workflows::UnitWorkflow`, built over `session.link()`, the `TerminalProgress`, and a `TerminalWorkflowHost` for the host callbacks. Restore then calls `programFile(store, readFile, keepAdjustments)`. The file read is passed in as a lambda wrapping `readSettingsFile(options.path, ...)` from `unitlink/settings_file.h`, so the workflow doesn't need to know about CLI paths. On failure I call `cli::fail(workflow.status())`. I prefer this to pulling out a local helper in the tools layer, because the point is to share the editor's exact behaviour rather than just tidy this file. The includes then shrink: `cmath`, `image_codec`, `legacy_layout` and the status texts are no longer needed here, and the store header moves to `settings/`.

I still need to check that `programFile` keeps the ≥ 2.1 comparison in hundredths, probably with the same rounding. It should also still find the unit before reading firmware, and forward `keepAdjustments`. The success message previously printed by `UnitSession::status(message)` probably has to come through the host now. Tests should cover firmware 2.09, 2.10 and 2.11 choosing copy, convert and convert. They should also check that a missing file fails with the workflow's status text, and that keep-adjustments reaches programming.